The SDK and face-tracking tests depend on whatever USB hardware the machine has. When a RealSense depth camera is plugged in, they skip checks or take a different path. They should behave the same on every machine, seeing a bus with no depth camera, so the no-camera paths are always exercised.

Right now the SdkTest fixture owns the log, its own display state, the scripted detector and a host camera. Nothing stops the SDK from probing the real USB bus for a depth camera. The face-tracking tests around it cope by calling head::IsCameraConnected() and skipping, or by guarding assertions, when a RealSense camera is attached. So on a developer box with a camera, the "no depth camera" branches silently go untested.

I'm giving SdkTest a FakeCameraBus member constructed with false, so detection sees no depth camera for the fixture's lifetime. I considered skip guards per test, but that only hides the dependence. I place the bus member after log_ and before display_ and the other members so it is constructed earlier and destroyed later than them. It also needs to be in place before CreateTavoSDK runs, which it will be because it is a member. The same bus goes into the FaceQueries and FaceTrackingWithHostCamera fixtures, and their camera guards become ASSERT_FALSE(head::IsCameraConnected()). Tests should pin that the start-without-host-camera failure and its "camera is not connected" log line are always checked.